Reading a study, series or instance row into its record is only possible inside each DAO's own lookup. A caller with its own combined query, such as a single-round-trip store path on PostgreSQL, cannot reuse that mapping and would have to duplicate it. Make the row mappings callable from outside.

In the StudyDAO header, get() and getWithoutCounts() hand back a Study, but the mapping from a query row under get()'s aliases lives in the implementation as readStudy with kGetAliases. Nothing outside can call it. The same holds in SeriesDAO, where selectOneSeries builds the Series and its ID-only Study inline, and in DicomObjectsDAO. A new store path probably wants to run one statement and then turn its result row into records. Copying the column-to-field code into that caller would let it drift from get()'s aliases, so I expose a public static StudyDAO::readRow(const QSqlQuery&, const ColumnIndex&) that just forwards to readStudy with kGetAliases.

The header only needs forward declarations of ColumnIndex and QSqlQuery. The comment has to say that the caller owns the returned pointer, and that counts and modalities are filled only where the select provides them. A test should check that readRow over get()'s select produces the same record that get() returns.